The flash-update procedures carry near-copies of the same logic. The full-image update has its own erase-and-program loop that repeats the NVRAM-keeping update's loop, differing only in the writer used and an extra chip erase. The "let the flash be written" step (ATMEL write enable plus lifting protection on ST and MXIC flash) is also written out separately in the keeping update and in the standard update. A fix made in one copy can easily miss the other. I want one shared programming path and one shared write-enable step, with every procedure behaving exactly as it does now.

Today `ProgramKeeping` erases `plan.units` units, writes the image block by block through `Writer::BlockCommand`, carries the last chunk's tail behind the last full block when the NVRAM is kept, and finally checks the first block with `FirstBlockIntact`. `FullImageFlashUpdate` repeats nearly all of that inside a lambda. The lambda shows "Erasing", and on kind 10 SST flash it does `SpiChipErase` before `EraseUnits`. It then zero-pads each block, writes it through `Writer::SerialTyped`, keeps the first block, advances the dots and progress, and does the same first-block check. The structure is the same in both places. Only the writer and the optional chip erase differ.

So I will widen the keeping plan into a general image plan and rename it `ImagePlan`. It gains a `writer` that defaults to `BlockCommand` and a `chipEraseFirst` flag. `ProgramKeeping` becomes `ProgramImage`. It calls `SpiChipErase` right after the "Erasing" status when the flag is set, and both `WriteVerified` calls take `plan.writer`. The full-image update then fills a plan with `keep` false, `imageLength` set to the rounded image, units derived from it, the serial writer, and the SST/kind-10 condition. It passes an empty `Nvram{}` as the kept NVRAM. I prefer this to turning the lambda into a second free function: the whole point is to stop having two loops.

The edge case I have to read closely is `keep == false` with `codeStart` 0 and `settingsFromFile` false. The generalized loop must reduce to the old lambda in that case: whole zero-padded blocks taken from the file, progress reported against `file.length`, first block remembered at `w == 0`. The carry write after the loop is guarded by `plan.keep`, so it cannot fire for a full image. I still need to look at the loop's bound and the parts of the body that handle `codeStart` and the carry buffer. That tells me whether an image ending mid-block writes the same bytes as before, and whether `imageLength` or `file.length` limits the loop. The empty kept NVRAM must never be read on this path.

For the write-enable step, the keeping file and the standard update each have their own version. They differ only in whether protection is lifted on kind 10: the keeping one skips it, the standard one always lifts it. I will move a single `EnableFlashWrites(ctx, unprotect)` into the shared helpers. It shows no status, and the message text becomes the shared `kAtmelEnableFailText`, so this file's own ATMEL constant goes away. Here, the local function of the same name would now collide in meaning with the shared one. I will rename it `LetFlashBeWritten`. It passes `ChipKind != kSettingsKind` and shows the text on failure. The standard update passes true and returns 0 with the same text, through a small `Fail` helper in its own file. One ordering point stays the same: a failed ATMEL latch returns before any protection is lifted.

Other callers of the old `KeepingPlan` name need updating. `ProgramKeepingRun` takes the new type and calls `ProgramImage`, and the restore of the kept NVRAM on failure still depends on `plan.keep`. Anything else in the project that named `KeepingPlan` or the old `EnableWrites` probably needs a look as well.

A test should pin down several things. The full-image update on kind 10 SST flash still issues the chip erase before the unit erases, and other flash types do not. It writes through the serial typed writer, and the keeping update still uses the block command writer. The bytes written for a file that is not a multiple of the block size match the old padding. A failed ATMEL write enable shows the same status text and returns 0 in both procedures. Kind 10 stays protected in the keeping update but is unprotected in the standard one.